When no controller answers, the tool shows only "Cominucation Open Error." It does not say which device or speeds were tried or what to do next. The Option menu also offers no way to connect, retry or disconnect. Users need a failure message they can act on, and a menu item to recover from it.

Right now Connect tries BpsText first and then the rest of BpsList on the COM port, stopping early on a port error. If nothing is identified it shows only Str(103). The command-line path builds its own "no controller answered" text from the full BpsList, which can name speeds that were never tried after a port error. I want each attempt recorded in s.lastConnect: the port name, the device text, the speeds actually tried, whether it was a port error, and whether it failed. The GUI box puts ConnectFailureText below Str(103) as a detail, and the CLI uses the same text, so the two never disagree.

In this header I declare ShowConnectItem and describe the new Connect message. The menu item reads Disconnect when on line, Retry Connection after a failure, and Connect otherwise. ShowOnLine refreshes it, and a failed Connect refreshes it too. One case to watch is a PortName that is not COM: it gets no attempts, so the speeds list is empty and the failure text must still read well. Tests should pin down the recorded speeds, with the saved one first and no duplicate, the early stop on a port error, and the item text in each state.